The catalogue upload writes only the Main row (and Locations, Themes and Sources) for each data set. A catalogue that has the newer search tables never gets rows in them, so data sets cannot be found through search. When data sets are removed, their search rows would also be left behind. Each uploaded data set should also get its search rows, with the same record number as its Main row and written together with it. Catalogues made before the search tables existed must keep uploading and removing exactly as they do now.

Today PrepareDataSet reads the metadata document, classifies folders, reads the size and builds one REPLACE INTO Main statement into DataSetRows. WriteDataSetRows stamps the record number into that row and sends it, either through execute or through a MainRowWriter callback. The upload run uses that callback to wrap the single row in START TRANSACTION and COMMIT. RemoveDataSetsStatements returns one DELETE on Main. Nothing in this path knows about the search tables.

I'll read the search fields during preparation, where the document is already parsed, using a reader passed in as a const SearchFieldReader&. The reader is made once per run from the configuration, so it is not rebuilt per data set. It is only forward-declared in the header so the include stays light. The built SearchRows goes into DataSetRows next to mainRow. It is created with record number 0, just as the Main row is, and gets its real number at send time. A document whose search fields cannot be read throws inside the existing try, so the data set is marked Failed rather than half-written. The metadata file's modification time goes into the search row, with -1 when stat fails.

The writer callback has to carry several statements. So I am replacing MainRowWriter with a callback taking a vector of statements, which lets the caller keep one transaction around the Main row and its search rows. The alternative of a second callback for search rows would split them across transactions. Then a lost connection could leave a Main row without its search row. The search rows are only sent when context.searchTables() says the catalogue has both tables. The run probes this once at the start with a count query and sets it on the context. The box row is optional and is skipped when empty. RemoveDataSetsStatements takes a searchTables flag and adds a search-row delete with the same key list and keepFrom bound as the Main delete. The RowRecipe fingerprint should include whether search tables are present, so states written before the tables appeared are redone.

Tests should check several things. Without search tables, the statements written and removed match the old single-row behaviour. With them, the Main row and its search rows share one record number and arrive in one writer call, and the box row is omitted when empty. An unreadable search field gives Failed. The remove statements cover the search tables and respect keepFrom.